When a number conversion fails on text that holds a malformed multibyte sequence, the error message quotes those bytes raw. The message can then be invalid UTF-8, or the broken sequence can swallow the characters after it. The message should always be well formed and end with the usual "不是有效的数字" suffix, so it displays correctly.

The fuzz target currently checks the ConversionError message in two ways. It checks a size bound of 40 * 4 + 64 bytes. It also checks the "\" 不是有效的数字" suffix, but only when ValidUtf8(text) holds. The comment admits the gap: a malformed sequence is quoted raw, NUL and all. For such input the harness accepts a message that may not be valid UTF-8, and one where a lead byte like \xF0 eats the bytes that follow. I want the quoting code to name each byte of a broken sequence as an escape, the same way control characters like \x1F are already shown. It should then carry on with the next byte.

The fuzz check then becomes unconditional. Every message must end with the suffix and must itself pass ValidUtf8. This is stricter than testing the input, and it is the property I actually care about. The unit tests should pin two edge cases. The first is a lead byte followed by a NUL and then digits, which should give "1\xF0\x0023". The second is a sequence truncated at the end of the text, which should give "1\xE6\xA1".